When a quick camera drag (press, a 60-pixel move, release) is processed late, hand motion that arrives after the release can be counted as part of the drag. The camera should move only by the motion made while the button was held: a middle-button pan in the Front view of 12 units, or a 30-degree orbit of the perspective view. Later motion must leave the camera alone.

The test AQuickCameraDragHandledLateMovesTheCameraAllTheWay queues a button press, a 60-pixel LateMove and a release, then calls CatchUp. It expects a pan of 12 units in front->camera and a 30-degree yaw change in the orbit. It runs both with the cursor hidden and shown. Nothing happens after the release, so the test only proves that the whole in-button motion gets applied. It says nothing about motion that arrives after the release but before the backlog is handled. When the drag is handled from a late backlog, the camera code probably reads the hand's current position at processing time rather than the position at the release. If so, a further slide would be folded into the pan or orbit. I still need to look at how the drag handling samples the pointer to confirm and fix that.

To pin this down, after each release I add LateSlide(100, 0) in both the pan and the orbit cases. The existing expectations stay exactly as they are: panX 12, panY 0, yaw plus 30, pitch unchanged. Any leak of the extra 100 pixels would then show up as a wrong value. The release counts given to CatchUp stay the same, since a slide is not a button event. I also update the comment to say that the camera moves by the motion made while the button was down.